The comments in the slicer header have grown long and say too much. The file comment spends a sentence on how a discriminator's sign relates to symbols. The note on skip_zero_runs restates how passed-over runs affect the state. Others repeat their reasoning at length or add asides such as "no frame is anywhere near this long". I want every comment cut to the fact a reader needs to use or check the code, in the same terse style the neighbouring headers are moving to. Nothing about what the code does may change.

This header holds the slicer's shared state and the arithmetic of a run's length. Its comments explain each piece several times over. The file comment starts from the discriminator's sign convention before it says what a run is. The skip_zero_runs note spells out that skipped runs are passed over "with every effect on this state" instead of being reported one by one. The comments on skip_threshold and res_run_bits each give a short proof: the n + 1 bound, monotonic rounding of each float step, comparison against the smallest distances. These sit next to code that already shows the mechanics. The other readers and the correction and input headers are being trimmed the same way, so this file should match them.

I am keeping every claim a caller relies on and dropping only restatement. The file comment can open with "a run of samples of one sign is a run of equal bits, its length rounded to whole bits". The discriminator detail adds nothing the slicer depends on. For skip_zero_runs, the point is that the slicer passes over runs shorter than half a bit itself. Whether that touches the state is the slicer's own business. For kMaxRunBits, the overflow reason stays and the remark about frame lengths goes.

The comments that carry correctness arguments need the most care. skip_threshold subtracts one from shortest_bit_run when option_res is set. The reason is that an interpolated run of n samples spans at most n + 1 samples between its crossings, so that sentence has to survive, even if the note about monotonic float rounding goes. res_run_bits must still say that it gives the same answer as slicer_run_length's float arithmetic. It must also say that the length lies between those of n - 1 and n + 1 plain samples, and that the distance is compared with the smallest distance reaching each length in between. That is the contract a future change to either function has to keep.

The res_steps_narrow comment is awkward as written ("reaches at most one step beyond the length of one sample less"). I am rewording it to "is at most one step longer than one sample less". I am careful not to change its meaning: one step of res_step, within the table. I am leaving the res_step, lo and grows descriptions alone; they are already short and precise.

Only comments change, so nothing else in the build depends on this. The existing slicer and reader tests should still pass exactly as before, and a clean compile plus those tests is enough to confirm it. The one thing worth checking by eye is that no comment now contradicts the code beneath it. In particular, skip_threshold's explanation must still match the shortest_bit_run - 1 branch, and the kRunTableSize bounds in the lo and grows comment must stay as they are.